Link lookups that run on the component's own connection with a known query text still wrap their rows in a recordset, only to read one field of the first row and throw the recordset away. This happens on every item link lookup, so it costs on a hot path. The per-row, per-step store of learnt skeletons also goes through a map lookup each time. I want the single-value lookup to read the first row's field straight from the rows, with the same results, the same "no row" outcome and the same errors as before.

Today `GetKnownRecordSet` tries `sql::RunKnownText` on the own `sql::Connection`. When that succeeds it builds an `sql::Recordset` from the rows, or an empty one when there are none. Otherwise it falls back to `GetAnyRecordSet`. The caller, `lookUp` in the item links code, then asks `IsEOF` and `FieldValue` for `row.resultColumn`. So every known-text lookup allocates a recordset just to pull one value. The skeleton cache in `skeletonOf` is a thread_local map keyed by row pointer and step, searched on every call.

I'll split the own-connection attempt into a helper `runKnown`, and the recordset construction into `recordsetOf`, so `GetKnownRecordSet` stays as it is and a new `FirstKnownValue` can share both. When the known text runs and returns a rowset with no rows, it answers none. When a column matches the field, it moves that value out of the first row. The match has to use `SameText`, because recordset field names compare without regard to case. If no column matches, or the rowset is absent, I still build the recordset and go through `IsEOF` and `FieldValue`. That makes a missing field raise exactly what the recordset would, rather than my inventing an error. When the own connection doesn't take the text, it goes the old `GetAnyRecordSet` route. The header needs `<optional>` and a comment stating this contract.

In `lookUp`, the empty-skeleton branch still uses `GetAnyRecordSet` but now fills an optional too, so both paths end in one check and one `CLng`. For the cache, I'll swap the map for a fixed thread_local array. It is indexed by the row's position in `kLinkKinds`, with the unit group as an extra last slot, and by step + 1 across five slots. That assumes steps run from -1 to 3, which I should confirm against the callers. A learnt flag keeps "learnt but empty" apart from "not yet learnt". When the lexer refuses the text, I return early without marking it learnt, so it is retried next time, as the map did.

Tests should pin down a few cases. A first-row value comes back with a field name in different case. An empty result gives none. An unknown field raises the recordset's error. A lookup on a foreign connection still returns the same id.